The accessibility tests each wait for screen-reader notices and window activation in their own way. Some call a local activation helper, one activates a window and waits for it by hand, and several hard-code a 5000 ms timeout for notices to arrive. The result is inconsistent and hard to tune: a slow or loaded test machine can make these waits flaky, and changing the limit means editing every call. I want every such wait in these tests to use the shared test utilities' single timeout and their window activation. Then timing behaves the same everywhere and can be adjusted in one place.

Right now these tests wait in three different ways. Some accessibility tests call an unqualified `Activate(...)` on a window or form. That is presumably a helper local to this file or its fixture. `AScanStartedByKeyKeepsTheFocusOnStop` does its own `w->activateWindow()` followed by `QTest::qWaitForWindowActive`. And every `QTest::qWaitFor` that waits for accessibility notices, such as focus events or status bar announcements, passes a literal 5000 as its timeout.

There is nothing wrong with any single call. The problem is that the same idea, "wait until the toolkit has caught up", is spelled several ways with a magic number repeated. If that number proves too small on a slow machine, or too generous for quick feedback, every site has to change. The hand-rolled activation in the scan-focus test may also lack whatever extra care the shared helper takes. That would make it a probable source of flakiness.

The `vltest` namespace already holds `Settle`, which this file uses, so it is the natural home for shared timing. I will call `vltest::Activate` and use `vltest::EventWaitMs` in place of the literal. Whether those already exist there or have to be added alongside, with the local `Activate` moved out or removed, still needs a look. If I add them, `vltest::Activate` should take a widget reference and return a bool that is false on timeout, to match how the call sites use it in `ASSERT_TRUE`. Its body should probably do the same activate-then-wait that the scan test does by hand, bounded by the same shared constant.

I could instead keep the local helper and just introduce a file-level constant. But other test files probably wait for windows and notices too, so a single shared definition helps more. That also removes the risk of two `Activate` overloads with slightly different behaviour.

Some edge cases need care. `before->window()` can be the main window or the options dialog, and activation has to work for both. The options form is shown just before it is activated, so the helper must not assume the widget is already visible in a way that would skip showing it. In the scan-focus loop, activation happens every iteration, so the helper must succeed when the window is already active. `QTest::qWaitForWindowActive` returns immediately in that case, and I'd keep that. The value of `EventWaitMs` should stay at 5000 unless there is a reason to change it, so that these tests keep their present timing. A few long `ASSERT_TRUE(QTest::qWaitFor(...))` lines will need rewrapping once the constant name replaces the literal.

No new test is needed, because this is test infrastructure. What has to hold is that the existing assertions keep their meaning. The focus-notice tests still require at least two Focus notices and check their order. The status bar test still requires the burst to be reported once with its last text. The scan-focus test still has the focus widget in place after activation. They should pass unchanged, and a build that removes the old local helper should confirm that no unqualified `Activate` call remains.